When thousands of objects stand on one spot, for example a level that piles them up or copies that keep spawning until the world is full, the collision pass pairs every object in a grid cell with every other one. Its time and memory then grow with the square of the pile, and the pass stalls. The pass should limit how many objects in one cell get paired. Objects the player walks should be the last to be left out. Ordinary crowds of a few hundred must still be paired in full, and a huge pile must still be pushed apart.

In FindContacts the cell entries in g_Cells are sorted by key, then rank, then entry. The loop scans forward while the key matches to find each cell's run, splits the run at the first non-walked rank, and tests pairs inside it with OverlapAll and AddCandidate. Nothing bounds the run's length, so one cell holding thousands of overlapping objects yields millions of candidate tests. Normal crowds, such as three hundred brawlers with their sensor volumes, put around nine hundred objects in a cell. I'll add a global g_CollisionLimits with a cellPaired bound of 1024, which leaves those crowds untouched. Collision_Reset restores the default so a test that changes it doesn't leak into the next one.

Within a cell, the walked entries sort first because RANK_WALKED ranks lowest. So cutting the run at start plus cellPaired drops the quiet, lower-ranked objects before any walked one, and no extra selection is needed. I have to keep two indices. One is the end of pairing, which may be cut short. The other is next, the true end of the key's run. If start moved only to the cut end, the leftover entries with the same key would be treated as a fresh cell and paired anyway. The quiet-rank split must also be measured against the cut end. An object left out of one cell can still be paired through the other cells it reaches, which is why the pile still separates.

The test fills the cell with solid blocking spheres at offsets of i%7 and i%5, then compares pairTests per iteration against bounds. With 50 balls, whether unbounded (SIZE_MAX) or bounded at 64, all 1225 pairs appear, and up to twice that because a substep may run again. With 640 balls at a bound of 64, pairs must fall between 64·63/2 and twice four cells' worth. Hits must stay above zero.